When a transfer fails in the S3 browser, it disappears from the queue. The user sees one error box and must start the upload or download again by hand; for a download they must also confirm overwriting the partial file. Failed transfers should stay in the queue table as failed, with the reason shown, and the user should be able to retry them from there so they resume. Users also want to drag files and whole folders from the desktop onto a folder in the browser and have them uploaded there, keeping the folder structure.

Today, when a transfer breaks, the queue drops it. The test failedTransferGoesOnAndResumesWhenQueuedAgain reflects this: after the peer is killed it expects an empty queue, and it resumes by calling its start lambda again. For a download, that lambda also answers Yes to the overwrite question about the partial copy.bin. I want failed entries kept and shown after the waiting ones, so the user can see what failed and why. publishQueue will append the failed entries to what it emits, but controlsEnabled should still depend only on real transfers, so a list of failures does not leave pause and abort enabled. retryRow moves an entry back into the queue, marks it retried, and clears its reason. startDownload skips the overwrite question for a retried entry, because the partial file is the one it means to continue. The test therefore becomes failedTransferStaysShownAndResumesWhenRetried. It checks that after the failure exactly one Failed entry remains, and that the tooltip in column 3 of the queue table equals that entry's reason. It then calls browser->retryRow(0). Row 0 is correct there because nothing is running and nothing is waiting. After the retry it expects an empty queue, no second critical message, an intact file, and, for downloads, progress that continues beyond the point where it stopped.

The same big.bin setup, start and final check are repeated in credentialRenewalKeepsTheTransfer. I'll move them into bigFile, transferBig and bigArrived so both tests share one setup and one notion of "arrived intact". The retry path no longer needs the lambda's Yes answer. While I'm there, the plain QCOMPARE of renewals.size() after the QTRY_COMPARE_WITH_TIMEOUT on the same value adds nothing, so it goes.

uploadsRunOneAfterAnother should cover two edge cases of the kept-failures behaviour. One is a file that is queued and then deleted before its turn. The other is a zero-byte file. The deleted one must produce a single "Upload Error" and remain as the only entry at the end, with status Failed and a non-empty reason, while the other uploads still go through. The empty file must arrive with size 0 and appear in the listing. With these two files the first queue snapshot has 5 entries, and the last one is the fifth entry, still Queued.

overwriteQuestions gets a download into a folder that does not exist. It should report "An error has occurred" rather than fail silently.

For drag and drop, the browser will filter drag and drop events on the tree and table viewports. The drop target is the tree item under the cursor, or the current folder when dropping on the table. Dropped paths are expanded into local files, each with a name relative to the target, so files inside a dropped folder carry names like "pics/sub/b b.txt". This is why uploadFiles now works on a list of path and name pairs, and why the lists check must compare full keys rather than bare file names. A nested name would otherwise never match, and a same-named file in another folder could match by mistake. The overwrite question still names just the file name.

The new test droppedFilesAndFoldersUploadIntoTheFolder stores talks/c.txt first, then sends a drag-enter and a drop to the tree viewport at the centre of the talks item. The drag must be accepted. Exactly one overwrite question must appear, for c.txt. The objects must end up at talks/pics/a.png, talks/pics/sub/b b.txt and talks/c.txt with their sizes, and talks must become the current item. The test needs QMimeData.